The last problem opened is forgotten across restarts. The group and the scroll position come back, but no problem is selected, even though the selection is already saved on close. On the next start, the last problem opened should be selected and shown on its page. This should still work if the problem has moved within the group. If the problem is gone, show the group's first page with nothing selected.

Today WriteCloseSettings saves "Selected" whenever it is 0 or more. ReadStartSettings never reads it back. TStartSettings has Database, TopRow and Delay, but no selection at all, so the saved value is dead. Restoring the position alone is fragile, though. The group's contents can change between sessions, and the same index might then point at a different problem. So I also want to save the problem's key, under "SelectedKey". Like "Selected", it is written only when it is 0 or more. Both values are read with SettingNumber(...).value_or(-1), so a missing or malformed value means "none".

Around this, TStartSettings gets the two fields, and TCloseSettings, which already has Selected, gets SelectedKey. WriteSettings takes the key from the selected index line. FirstActivation, after OpenGroup, selects the problem: at its stored position if the key still matches there, otherwise wherever the key now is. It moves to the problem's page unless that page is already in view, and falls back to the first page if the key is not found. A test should open a problem on a later page and then go back to the first page before closing. After a restart it should find that problem selected and TopRow back at its page. With a bogus SelectedKey such as 999, it should find nothing selected and TopRow at 1.